The code-point-to-UTF-8 encoder exists twice: once as a file-local helper in the clipboard text code and once inlined in a wide-string conversion routine. The copies could drift apart. We want a single shared encoder so every caller emits identical bytes and replacement handling.

Today the clipboard text code has a private AppendUtf8 in its anonymous namespace. It replaces anything above 0x10FFFF, or in the surrogate range 0xD800 up to but not including 0xE000, with U+FFFD, then writes one to four bytes depending on the value. ToUtf8 in another file inlines the same branches after combining surrogate pairs. Two copies of identical logic is the problem. I'm moving the encoder into a shared foundation/Utf8.h as foundation::AppendUtf8, with the same signature and behaviour. Each file includes that header, and ToUtf8's inline block becomes a call to it. I'm not exposing the clipboard copy or leaving one file with its own encoder, because either of those keeps two definitions around.

In the clipboard file the unqualified AppendUtf8 calls should now resolve to the shared one, since that code sits inside namespace foundation. That's probably fine, but I still need to check each call site. NextUtf8 stays local for now. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a lone surrogate and values above 0x10FFFF give EF BF BD.